The options panel and the form panels each build their framed "OK"/"Cancel" buttons with their own copy of the same placement and styling code. Panel buttons should come from one shared definition, so that they look and sit alike and a style change is made in one place.

Right now openOptionsPanel calls createButton inline for d.okButton. It places the button at screen::columnToX(OK_COLUMN) and screen::rowToY(okRow), with SMALL_LINES, BUTTON_COLOUR and BUTTON_SELECTED_COLOUR, and frames it. The form panel code has a private createFormButton in its anonymous namespace that fills in exactly the same fields from a label, a row and a column. That is two copies of one look, and they can drift apart. The cleanest home is the panel area module, since both panels already work through it. So I'll declare a createPanelButton(ButtonId&, label, row, column) in the panel area header and define it in its source. The header then needs the button registry include for ButtonId, and the source needs roleColours for the two colours.

The other option is to move createFormButton out as it stands. But the name ties it to forms, so I'll give the shared one a general name instead. Then I delete the private helper and point both form calls and the options OK button at it. The fields are the same in every case, so nothing should move or change colour. The other button in the options panel uses a different, unframed style and stays as it is. A test should check that the options OK button and the form OK/Cancel buttons keep the same position, line height, colours and frame as before.